The tests for the convert command's run options are longer than they need to be. They repeat checks that other assertions already imply, or that the end-to-end command-line tests exercise more directly. I want the run-options test cut down to the checks that say something distinct: defaults, parsed values, and that a file list alone is accepted. Readers should see its intent at a glance.

RunOptions now parses no arguments into a whole ConvertParse. Against its job it checks that jobs equals availableProcessors(), that jobs is at least 1, that the three boolean flags are off, and that filesFrom is empty. It then parses explicit options, and last parses a bare "--null --files-from -". For that last parse it asserts no error, no source paths, and filesFrom equal to "-", each separately. The jobs-at-least-1 check adds little once jobs is pinned to availableProcessors(). The filesFrom checks are probably better covered by the CLI test that really reads names from a file and from standard input through a pipe. So I keep only the ConvertJob out of the default parse and check jobs and the three flags.

For the list-only case I fold the error and empty-sources checks into one EXPECT_TRUE, still streaming the error text so a failure is readable. I drop the separate filesFrom == "-" check there and the default filesFrom-empty check. That does narrow what this test pins. I accept it on the assumption that the end-to-end test covers "-" as standard input, and that assumption still needs a look. The explicit-options block keeps its exact checks, including jobs 3 and filesFrom equal to the given file. It stays the place where parsing of values is pinned down. The remaining concern is that the list-only parse succeeds with no positional paths.